The Fuel Multiplier and Boost Columns entries of the Tools menu and the Ignition Offset entry of the Edit menu do nothing in the main window today. Users need them to open their dialogs again, so they can adjust a loaded ROM's tuning. They should be enabled only when they apply.

In main today, the form, services, store and ports are built, then the datalog connection and the emulator commands, each taking the main form and services. Nothing sets up the tuning tools there, so the three commands have no actions behind them. I mean to follow the same pattern. That means a small command object, built in main and parented to the form, which registers its actions through the form's action manager. It adds them to the Tools menu and to the Edit menu, which it finds by the name mnuEdit. Each handler returns quietly when no ROM is loaded. Boost also requires a boosted ROM, and the offset prompt requires a messages service.

Enablement belongs in computeCommandStates. ToolsFuelMultiplier and EditIgnitionOffset follow whether a ROM is loaded. ToolsBoost is visible on boosted or Vexor AU family flags, and enabled only when a ROM is loaded as well. Dialogs run through a replaceable execDialog, so tests avoid modal loops. Tests should pin down these states and what each handler does with no ROM or on an unboosted one.